The save session tests ask the session which mode it picked, rewriting in place or writing a new file, and then check the outcome against that answer. This ties the tests to an internal choice the session has to expose only so the tests can read it. It also means the tests trust the session's own report instead of checking what it actually did. The tests should check what can be seen from outside: whether the process really holds a new file next to the one being saved, and whether the saved file keeps its inode. The session should then have no need to report its mode.

Today several tests read `session.mode()` and compare it with `SaveSession::Mode::InPlace` or `SaveSession::Mode::Copy`. The randomized test takes the expected mode from the session itself, except when the model grew past `originalSize`, which forces Copy. It then checks that the inode is kept exactly when that mode is InPlace. The table test holds a `Mode` for each case. Two other tests assert Copy before they go on. Each of these checks is only as good as the session's report about itself. If the session reported Copy but still wrote in place, or the reverse, the inode check would just follow the wrong report.

I want a witness outside the session. When the session switches to writing a new file, it holds a descriptor on a file in the same folder. That file may already have a name, or it may still be unnamed. On Linux I can list `/proc/self/fd`, `readlink` each entry, and ask whether any target lies in the test folder and is not the file being saved. An unnamed file still resolves to a path under its folder, probably with a marker after it, so a prefix match on the folder catches both the named and the unnamed case. That becomes a small helper, `holdsNewFile(folder, file)`.

Paths need care. I compare against canonical paths, from `QFileInfo::canonicalFilePath`, for both the folder and the file. The temporary directory may sit behind a symlink, and the kernel reports resolved paths. I add a trailing slash to the folder so a sibling folder whose name starts with the same letters does not match. The session's own descriptor on the original resolves to exactly the canonical path of `file`, so I exclude that one. `readlink` can fail, for example when a descriptor closes during the listing. In that case I treat the link as empty, and it simply matches nothing. I read into a 4096-byte buffer, leave one byte spare, and build the QByteArray from the returned length, so nothing depends on a terminator. The test keeps no other files open in that folder while it asks, so nothing else should give a false positive.

In the randomized test, the expectation becomes "in place" only if the model is no larger than the original and the process holds no new file in the folder. I compute this just before `commit`, while the session is still in the state it gathered. That same flag then drives both the inode check and the in-place and copied counters. The table test swaps its `Mode` field for a plain `inPlace` bool. It asserts that `holdsNewFile` equals `!c.inPlace` right after the replace, since a session that cannot stay in place writes a new file at once. The final inode check stays `c.inPlace && !grows`. The owner-and-attributes test and the test about a live save outlasting another save's sweep assert `holdsNewFile` where they used to assert Copy.

The helper only works on Linux with `/proc` mounted. I believe these tests already rely on Linux-specific behaviour, such as inodes and unnamed files, but the skip conditions still need a look. The other test suites are moving the same way, away from accessors that exist only for inspection and toward observed behaviour. Once nothing calls `mode()`, it probably can go from the session, but that belongs with the session's own file.

Together, the tests should pin down two things. First, whether the session actually opened a second file in the folder, both after a single replace and across random sequences of steps. Second, that the inode is kept exactly when no new file was opened and the file did not grow. Each answer should come from the filesystem, not from the session's own report.